Function definitions across the sources put the opening brace at the end of the signature line, which does not match the project's preferred layout, where a function body's brace sits on a line of its own. This owner-identification source, with its anonymous-namespace helper and every evidence-stage method of `OwnerIdentifier`, is one of the files affected. The code should be brought into line so definitions read uniformly and later edits do not carry incidental brace churn. Nothing about how owners are identified, or the evidence strings produced, may change.

Every function definition in this file ends its signature line with an opening brace: the small `quoted` helper in the anonymous namespace, and each stage method of `OwnerIdentifier`. Those stages are `tokenKeys`, `keysContainingWords`, `plainRecordParts`, `nameWordsAgainstWords`, `wholeNames`, `digitFreeAndFuzzyNames`, `prefixRelation` and `labelAgainstKeys`. The bodies are fine. What is off is only where that first brace sits relative to the convention the rest of the codebase is moving to, in which a function definition's body opens on its own line.

The need is consistency, not correctness. When definitions follow two layouts, any later edit that touches a signature tends to drag a brace move along with it, and that buries the real change in review. Settling the layout now, for all definitions at once, means future changes to these matching stages show only their logic.

I am limiting the rewrite to function-definition braces. I am not reflowing the file with a broader set of formatting rules. The code mixes several kinds of braces, and they should not all move. The `candidate` lambda inside `plainRecordParts` keeps its brace attached. So do the `for` loops in `tokenKeys`, `keysContainingWords` and `nameWordsAgainstWords`, the `Candidate{...}` initialisers, and the `namespace {` opener. Moving those too would be a different style decision, and it would touch far more lines than the rule calls for. Keeping the change this narrow also keeps it plainly free of any effect on behaviour: no token other than a newline before `{` changes. Every signature line only gets shorter, so none needs rewrapping, and the long `const Entry &entry) const` signatures stay on one line as they are.

The edge cases are the places where the rule is easy to misapply. A `const` member function still needs the brace after `const`, not before it. The lambda must not be mistaken for a definition. The anonymous namespace's closing `} // namespace` comment stays where it is. Inside the bodies, nothing moves: the `QStringLiteral` evidence texts, the word-length threshold passed to `NameMatching::splitKeeping`, and the `>= 6` length check in `wholeNames` all stay byte-for-byte the same.

The same rule has to be applied across the other sources so the project ends up uniform. That covers the rest of the `OwnerIdentifier` implementation, where `describe`, `identifyOwner`, `directEvidence`, `isInstalled`, `bundleIDMatchesItem` and `evidenceStages` need the same treatment. It also covers constructors whose empty `{}` body follows a member-initialiser list, which move that `{}` onto its own line, and `inline` functions in headers such as the `PrintTo` overloads. Free functions like `JsonText::quoted`, the `TextTable` and `DiagnosticLog` members, and gtest `TEST(...)` bodies, which are definitions as well, need it too. Whatever formatter configuration the project uses probably still needs a look, so that it produces this layout and does not undo it on the next run.

Since behaviour is unchanged, no new unit test is called for. The existing suites, including the known-app matcher comparison, should build and pass untouched, and that is the evidence the change is purely presentational. What is worth pinning down is the layout itself. A formatting check in the build or CI that fails when a function definition opens its brace on the signature line would stop the two styles from drifting back together.